When a counter's connection to the shared store server is dropped, because the server restarted, the network failed or the backend was terminated, the counter stays broken and every later sale fails. The statement that meets the drop should fail and say the connection was interrupted, with nothing written. The next sale should connect again and post normally, so counters recover on their own once the server is back.

Today Database::connect opens the PGconn once, runs the session settings (UTF-8 client encoding, standard_conforming_strings on, client_min_messages at warning) and hashes the store name into a lock key. After that, runShared and runSharedScript use pg_ as it is. Once libpq marks the connection CONNECTION_BAD, nothing ever makes it again. I want a check at the start of both entry points: if the status is bad, call PQreset, fail through failShared when it does not come back, and otherwise re-run the session settings. I will pull those settings into one constant so that connect and reconnect cannot drift apart. The statement that actually meets the drop still fails as it does now. Its transaction was rolled back by the server, so a fresh connection loses nothing. I am not retrying that failed statement on my own, because a silent retry of a half-sent sale is worse than a clear error.

The subtle part is prepared statements. A new backend does not know the old names. So on reconnect I clear the pg name on every entry in prepared_, which probably makes them be prepared again on next use. I still need to check that the prepare path treats an empty name that way. The advisory lock key depends only on the database and schema, so it does not need recomputing. I also need to confirm that the error message for a dropped connection contains "连接中断". For the test, I post one sale so that statements get prepared, then kill the backend with pg_terminate_backend. I expect the next sale to throw a StoreError carrying "连接中断" and to leave the balance at 90. The sale after that should succeed and bring the balance to 80. The backend pid should then differ, which shows the connection was really made again.